The study handlers, which cover the cover modes, extra-field visibility, the correction toggle, answering, shuffling, paging, entry mode and card removal, all take the whole application object even though they only use the window model, the card store, the settings and a few helpers. This ties study logic to everything else in the app, and it makes the handlers hard to test alone. These handlers should depend only on a narrower study-specific context. Their behaviour must stay exactly the same.

Each of these handlers takes App& today. Examples are verdecken, zeigen, setCoverMode, the mnuverdeckt*, mnuzusatzsichtbar, mnunureins and mnukorrekt clicks, cmdantwort_Click, shuffleBox, removeCard, and the paging and entry-mode handlers. None of them needs the whole object. They read and write app.frm1, app.settings, app.store and app.markierung, and some call app.playSound. Their headers all include core/app.h, so anything touching study logic pulls in the full application.

I'll introduce StudyContext in study/study_context.h and switch every study handler, helper and header to it. I'm keeping the parameter name `app` so the bodies stay untouched and the change is only in the signatures. I could pass the individual pieces (window model, store, settings) as separate parameters instead. That would churn every call site and every helper that chains into others, like mnuverdecktoben_Click calling setCoverMode or removeCard calling emptyTemplate. A single context that exposes frm1, settings, store, markierung and playSound under the same member names is the smaller and safer step. The const overloads also need to convert, for example emptyTemplate, positionHoldsCard and questionAndAnswerFilled taking const StudyContext&.

Callers outside the study layer, probably the event dispatch that used to pass App, must now build or hand over a StudyContext. I still need to check how App provides one and that no handler reaches a member the context lacks. Tests should construct a StudyContext directly and confirm the behaviour is unchanged. For example, setCoverMode(1) should check mnuverdecktoben and set verdeckmodus to 1, mnukorrekt should flip korrektur, and verdecken should mirror covered() for each field.